Several test fixtures that start from a freshly generated sample project each carry their own copy of the same setup. Each one runs the sample tool, asserts it succeeded, and defines the project path, the System.ini writer and the report reader. Some also copy the factory data and define a headless environment list. These copies should become one shared fixture, so that a change to sample-project setup is made once and stays consistent across the test files.

Right now DamagedStartTest derives from ::testing::Test and owns a cTempDir. In SetUp it runs VARNOKE_SAMPLE_TOOL on Project(), asserts the exit code is 0 and then recursively copies "default" to "data" to mimic a first start. It also defines Project(), WriteIni() and Report() and a file-local kHeadless list. SampleStartTest and StartupTest repeat nearly all of this. The differences are that SampleStartTest skips the data copy and StartupTest defines no kHeadless list. I'll move the common setup into a base class, cSampleProjectTest, in the app_test namespace. Its SetUp generates the project, and a separate CopyDefaultData() call does the copy, so SampleStartTest can still run without it.

Each derived SetUp must call the base SetUp first. Because ASSERT_EQ inside the base SetUp only returns from that function, a failed generation does not stop the derived SetUp. I should check that it can't go on to copy into a project that doesn't exist. The kHeadless list probably moves to the shared header as well, so that still needs a look. StartupTest sets SDL_AUDIODRIVER before calling the base SetUp, so that ordering must stay. Tests should behave exactly as they do now.